When a journal's writer process is killed but its parent has not yet waited for it, the check for whether the writer still runs answers yes. The process number still exists and its start time still matches, so the journal is treated as held by a live writer and is not taken over. A process that has ended edits nothing, and it should not be taken as the writer. The case where the process details cannot be read should keep behaving as it does now.

WriterRuns first probes the pid with kill(pid, 0), treating success or EPERM as "exists". It then compares the start time from StartTimeOf with the one stored in the header, and treats a start time of 0 (unreadable) as a match. A zombie passes both checks. kill succeeds on it, and its /proc/PID/stat still carries the original start time in field 22. So a killed writer whose parent has not reaped it counts as running. Field 3 of the same stat line holds the state, 'Z' for a zombie and 'X' for a dead one, and that is what tells us the process has ended.

I want to avoid opening the stat file twice, so I'll move the parsing into a local helper in an anonymous namespace that returns both the state and the start time, plus a bool for whether it could read them. The parsing keeps splitting after the last ')' because the command name may contain anything. StartTimeOf becomes a thin wrapper that still returns 0 on failure, so its callers probably need no change. WriterRuns returns true when the stat cannot be read, which keeps the old "live one is taken as the writer" rule. Otherwise it needs a state other than 'Z' or 'X' and a matching start time. The old `started == 0` leniency goes away for a readable file, which should be harmless because a readable stat yields a real start time.

The test should fork a child that exits at once, record its start time, and wait for the exit with waitid using WNOWAIT so the child stays unreaped. WriterRuns on that header must then return false. Afterward the test reaps the child with waitpid.